The four-star panel's mapping between its controls and the four-star input is written out twice, once for reading and once for writing, field by field. Nothing checks that it covers the same fields the saved scheme knows about, so a field can silently be dropped on save or never reach the window on load. The panel also keeps its own copies of the shape, pattern and ratio button captions and the hint texts, which can drift from the engine's. I want each field named once, the panel's fields checked against the scheme's, and captions taken from the engine.

Right now readInput and writeInput are two long mirrored functions. Each one touches T_ding, ucf_rc, Check_hewei_sha1, C_danzu, C_bi, C_max, the splice boxes, Option_sx, baseSetBox and totalLower/totalUpper directly, and goes through a set of local helpers: readChecks/writeChecks, readColours/writeColours, readCaptions/writeCaptions, rangeOf/setRange. Every field of four::FourStarInput therefore shows up in two places. The two sides can disagree, for example with an offset of 1 for kill_ac on one side only, or a field read but never written. Nothing relates either side to the list of fields the scheme saves.

I'll replace both bodies with a table of bindings. Each row names its scheme field and carries a read and a write lambda that look up controls through controls_. readInput becomes ReadAll(FourStarBindings(), controls_) and writeInput becomes WriteAll(...). Keeping the mirrored functions and adding a separate field list would just add a third copy to keep in sync. A table whose rows carry the field name lets a test compare that name against scheme::FourStarFields() directly. Because the lambdas go through the registry, every control they touch has to be registered. Check_dm_jchong currently only gets an object name, so it moves to controls_.addSingle. ChooseComeOutCount reads C_danzu through the shared ReadColours, which means the local helpers can all go.

Captions are the second copy. shapeCaption builds ratio, special-shape, big/small, odd/even, prime/composite and route-012 captions from local tables, string replacement and base-3 arithmetic. The engine already owns kRunRepeatCaptions, and its headers for ratios, special shapes and shape patterns hold the same tables. I'll read kRatioCaptions, kSpecialShapeCaptions and PatternButtonCaptions(kind) in button order. The four pattern blocks are checked from kRouteFirst downward, so the first block whose start the index has reached is the right one. The hint strings (kDingHint, kSumHint, kBaseSetHint) likewise come from the engine side instead of being kept locally.

The route grid needs care. Placement used to come from routeValue(index), with its special case that the last element is 0022, value 8. Once captions come from the engine, I'd rather not depend on that caption order at all. So routeValue will parse the button's own caption as a base-3 number, thousands digit first, and the grid row and column stay value / 9 and value % 9. A caption that does not match the base-3 form would misplace a button, so the engine's route captions must be four characters, each 0 to 2.

Some details from writeInput have to survive inside the bindings, and I need to check them there. The old code set sumBox's cursor position back to 0 after writing. It picked Option_sx 1 versus 0, and 3 versus 2, for the delete flags. For C_max, any colour other than grey read as chosen, and writing set Colour::On. The ratio and pattern groups compare against chosenColour, which is On below kSpecialFirst and Yellow from there on. chosenColour stays in this file for the existing callers, but the binding rows have to pass the same colours. The registry's require() will assert on a misnamed control in test builds, which catches typos in the table early.

For tests, the key one collects TopLevelField of every binding row, collects the names from scheme::FourStarFields(), and compares the two sets for equality, so a missing field on either side fails. The existing round-trip and shrink tests through the controls should keep passing unchanged. That shows the table reproduces the old hand-written mapping, including the Yellow special shapes and the route grid layout.